The database file grows with every write transaction, even when the same rows are rewritten over and over. Pages that a commit replaces are never handed out again, so a long-running workload that updates a fixed set of rows keeps enlarging the file without limit. Replaced pages should be reused once no live reader can still see them. A reader's snapshot must stay intact while it is open, and that includes a table handle that outlives its read transaction. Reuse should resume once the snapshot is released.

Today a write transaction appears to copy every page it modifies and put the new copy at the end of the file. Because nothing is reclaimed, repeated rewrites of the same 300 rows keep growing the file. Copy-on-write is why readers see stable snapshots, so I can't just overwrite old pages in place. An old page can only be recycled once no open reader's snapshot still references the tree it belonged to. My plan is to record which pages each commit frees, tagged with the commit or version that freed them. When allocating, the writer should take pages only from frees older than the oldest snapshot any reader still holds.

That means the database has to track live snapshots. A ReadTransaction registers its snapshot. A ReadOnlyTable must keep that registration alive too, probably through shared ownership, because the table handle can outlive its transaction. If I tied the pin only to the transaction's lifetime, the reader.reset() case would silently corrupt what the table sees. The freed-page list itself probably has to survive a reopen. Whether it is persisted in the file or rebuilt on open still needs a look at how the allocator and header work now.

The test should show four things. First, after a few warm-up rounds the file size stops growing across many further rewrites. Second, while a reader pins a snapshot, every row still returns the old value and the file does grow. Third, dropping only the transaction still leaves the table handle's view intact. Fourth, once the handle is gone, further rewrites don't push the file past its pinned size.